The tick log we write when VARNELLE_TICK_LOG is set gives only the tick's own durations: how many ticks, their median and their longest. A freeze that happens between ticks never shows up in it. Queued calls, socket reads and other work the event loop does outside the tick all go uncounted, so a period can look healthy while the window hung for over a second. Each period's line should also report the longest whole turn of the GUI event loop in that period. A stall outside the tick then appears in the log next to the tick figures.

Today TickMeter keeps the current period's tick durations and, once per period, appends a line built by TickMeter::line from those durations alone: "ticks=<n> median_ms=<x> longest_ms=<y>". That only measures time spent inside the tick's Scope. The window can stall for reasons unrelated to the tick, such as a slow queued slot, a socket burst or an MCP request handled on the GUI thread. Those stalls lengthen the gap between ticks but never the ticks themselves, so the log misses exactly the freezes a user notices on a fast link.

To see those freezes, I want a probe that runs a short timer on the GUI thread and remembers the longest gap between two of its timeouts. That gap bounds the longest turn of the event loop, whatever ran during it. I will make it a small class of its own, LoopProbe, with start, stop, running, longestMs and takeLongestMs, plus a DefaultPeriodMs. The fast-link bench needs the same measurement, and a separate class lets both use it. Instrumenting every slot that might block is not an option, because the whole point is to catch what I did not think to instrument.

TickMeter owns the probe through a unique_ptr. It gets a forward declaration in the header, an out-of-line destructor, and copy operations deleted so the pointer is never shared. It creates and starts the probe only when a path is configured, because without the variable it should still record and probe nothing. At each period boundary it calls takeLongestMs, so every line reports only its own period's worst turn and the next starts afresh.

TickMeter::line takes the loop figure as a second argument and appends "loop_longest_ms=<z>" with two decimals, like the other fields. The line stays a pure function, so tests can pin the exact text. The data-driven cases get a loop value each, including 0.00 for no ticks and rounding (10.004 prints 10.00). I also add a case where the ticks are tiny but the loop figure is 1700, showing a stall that only the new field catches.

The file-writing test can no longer compare bytes exactly, because the real probe's figure depends on scheduling. I will parse each line into key=value pairs. The test checks that the keys are exactly longest_ms, loop_longest_ms, median_ms and ticks, that ticks is 1, and that longest_ms is 2.00 and then 40.00. For loop_longest_ms it only checks that the value parses as a number and is not negative. It also checks that there are two lines ending in a newline.

The probe needs its own test. I start it and wait for a few timeouts of a counter timer at the probe's period. Then I queue a call that sleeps 150 ms on the GUI thread and wait for a few more timeouts. longestMs must be at least 150, and takeLongestMs must return at least 150. After the take, the figure should become positive again from normal gaps, which shows the take resets it without killing the probe. Finally, running reflects start and stop. The waits use generous timeouts, because loaded CI machines deliver timers late, and the lower bound of 150 never depends on timing luck.